Sort mode and view type get passed around as plain ints, in FollowTree, the node sorting, the value comparisons and the menu checks. So nothing stops a caller from swapping the two arguments or passing a number outside the valid range. Callers should have to pass a real sort mode and a real view type, so the compiler catches such mistakes.

Today TDetailsList::FollowTree takes (int SortType, int ShowType). The same ints run through TNodeOrder::Sort, TValueDisplay::SortKey, CompareKeys and CompareNodes, the menu's CheckView and CheckSort, and the main window's Sort1Click and View1Click. The values are already named enumerators, TValueDisplay::stName/stNone and vtSize/vtCDROM/vtPercent. The ints just throw that typing away at every boundary. I'll type the parameters as TValueDisplay::TSortType and TViewType along the whole chain, rather than adding runtime range checks. Range checks would only catch bad values after the fact, while the types stop the mistakes when the code compiles.

This header therefore has to include the value display header directly. I'm also moving its includes to the subdirectory form, matching the other files. The window settings still load plain ints with bounds, so ApplyTo has to cast explicitly into the enum types. The ShowType entry's bounds should use vtSize and vtPercent rather than the bare 1 and 3. A test should check that FollowTree with stNone hides the sort arrow and leaves the rows unsorted. It should also check that each sort mode still orders rows the same as before.